Output routed to the SET table's files (alternate, extra, printer) currently goes through a raw descriptor write. Those handles now come from the file layer, so writes should go through it too. A failed or partial write must stay silent and must not disturb the last file error that scripts can query.

Today writeFile hands a non-negative handle to writeFd, which writes straight to the descriptor. The SET table's files are about to be opened through the file layer (vl_conOpenSetFile), so the handle is one the layer owns. Writing around the layer is inconsistent with that. It probably also skips whatever bookkeeping the layer keeps per handle. So I route the write through vl_fsWriteLarge. It takes a uint32_t length, so I split the text into chunks of at most 1u << 30 bytes and advance by the count each call returns.

A return of 0 ends the loop, which keeps errors ignored as before. Because the layer records failures in the last file error, I save vl_fsError() first and restore it with vl_fsSetError afterwards, so that echoing to the alternate file never changes what a program sees. The Win32 console path makes a similar change, but it writes directly to a handle the layer does not know. A test should check that a write to a bad or closed handle leaves the prior file error unchanged. It should also check that output longer than one chunk arrives complete.